The sources sit in one flat folder, and headers are included by bare file name. This makes it hard to tell which part of the app a header belongs to. The code should be grouped into areas (common dialogs, maker, media, song data), and every include should name the area its header lives in.

This test file pulls in fakecommondialog.h, fakemediaplayer.h, fakemessageboxes.h, form1.h, tcvn3.h and tcvnlineedit.h by bare name. That only works while everything shares one include root and stays flat. Once the headers move into area folders, each include here has to carry its folder: the dialog fakes go under common/dialogs, form1 and tcvnlineedit under maker, the media player fake under media, and tcvn3 under songdata. I sort the lines alphabetically by path so the grouping reads clearly. I could instead add every new folder to the include path and keep the bare names, but that hides where a header lives and brings back the ambiguity the reorganisation is meant to remove. I prefer one include root above the area folders, with paths written relative to it.

The build files probably need to list the moved sources and expose that root to the test target. Every other file that includes these headers needs the same rewrite, and so do includes between the moved headers themselves. Nothing changes in behaviour, so the real check is that the test target still builds and its existing cases pass unchanged.